The command-line alignment driver tells the three methods (LM, MD, DA) apart in several places. There is a switch when it builds the RFAA reference, another in the two refinement passes, another when it writes the table, and a separate check that only applies to MD's frequency band. Adding a method, or changing one method's parameters, means touching every one of these places and keeping them in step. I want the method chosen by -m to be resolved once into something the rest of the run can use without asking which method it is. Options, messages and results should stay the same.

Today `runAlignment` parses -f and -u and maps -m to a `methodKind` through `methodOf`. It then calls `settleParameters`, which branches on the kind. LM reads or estimates the high-pass width. MD reads -wh, -th and -wl, and estimates the low-pass width when -wl is absent. After that, an MD-only check throws if `bandHoldsFrequencies` fails. `startingReference`, `refine` and `writeTable` each switch on the kind again. They pass `peakMethod`, `shapeMethod` or `directMethod`, plus the matching parameters, to the overloads of `reference`, `refinement` and `outInfo`. The file states the method's identity four or five times, and each switch has to list the right parameters in the right order.

The cause is that the library functions only accept an unbound method plus loose parameters. The fix is to give them one signature that takes a method already bound to its parameters. The refinement and reference code already bind internally, each through a private template over a lambda. I will make a concrete `boundMethod` type in align/boundMethod.h, with `peak`, `shape` and `direct` factories. The templated `refine` and `pairwiseReference` become the `refinement(…, const boundMethod&, …)` and `reference(…, const boundMethod&)` overloads. The old overloads stay as thin wrappers that bind and forward, so other callers keep working. `outInfo` gets the same kind of overload. A `std::function` alias would also work, but the evaluation code already uses the name `boundMethod` for such an alias. That alias is renamed to `methodCall` so the names don't collide.

In the driver, I considered keeping the enum and adding one switch that builds the bound method. Instead I am choosing a small table, `commandLineMethods`. Each entry holds the -m text, a settle function and a bind function. `methodOf` then becomes a lookup that returns an entry or throws the same "Unsupported method type" message. This keeps the text, the parameter settling and the binding together in one row per method. The MD band check moves into `settleShape`, because only that method needs it. DA gets `settleNothing`. A small helper, `givenWidth`, removes the repeated read-and-print code for -wh and -wl.

Order matters and has to be kept. -f is checked before -u, and both before -m, so a bad -f is still reported first. The method lookup still happens before the empty-stack and clashing-output checks. Settling still happens after them. LM still prints a single high-pass line, whether the width is read or estimated. MD still prints high width, then threshold, then low width, whatever order the options come in on the command line. The band refusal still comes after the low width is estimated or read, and before any reference is made. The defaults stay -1 for both widths and -1 for the threshold, and `fine` still comes from -f.

Other work: `alignTable` needs the new `outInfo` overload, and the old overloads should forward to it. The evaluation file needs the rename, and it picks up `pi` from core/mathConstants.h instead of defining it locally. The driver no longer needs align/alignMethod.h directly. I should check that boundMethod.h provides the types the table's lambdas name.

Tests should confirm the following:
- Each of LM, MD and DA produces the same reference, refined stack and table rows as before, with and without RFAA and with and without update.
- An unknown -m still gives the same error, and a bad -f still wins over a bad -m.
- MD with a band that holds no frequency is refused with the same message before anything is written.
- The printed "Input …" and "Estimated …" lines keep their order.
- The old overloads of `refinement`, `reference` and `outInfo` give the same results as the bound forms.